With "/O", the linker keeps every reference a module makes until pruning, and each one is stored whole as four 16-bit numbers. Within a block, every entry repeats the number of the module that made it, even though a block belongs to a single module. On large links this list takes a lot of memory. I want the reference list stored much more compactly. Pruning and offset optimization must give exactly the same results as now, including for references whose module or procedure numbers are too large for any compact form.

Today `references_` is a vector of per-module blocks, and each block is a vector of `Reference`: target module, target procedure, from-module and from-procedure, each 16 bits. `AdjustModule` gathers a module's references in `moduleReferences_` and copies them into one new block. `PruneReferences` and `OptimizeRefs` walk those blocks directly. Since a block holds one module's references, storing `fromModule` in every entry is waste. In the common case the other three numbers fit in a byte each.

My plan is to give each block its from-module once and keep a 32-bit word per reference, with the target module, target procedure and from-procedure packed a byte apiece. I could narrow the fields to bytes outright, but that breaks anything numbered above 255, such as target procedures beyond that. So a reference that does not fit goes whole into a side vector, `unusualReferences_`, and its word holds an index starting at `kUnusualReference`. Packed words stay below that constant, so the two kinds cannot collide. The fit test ORs `targetModule`, `targetProc` and `fromProc` and compares against 0xFF. `fromModule` lives in the block and has no limit. Packing appends to the side vector, so `PackReference` cannot be const. Unpacking returns a `Reference` by value, so readers that took a reference to an entry must now take a copy.

Beyond the header, `moduleReferences_` becomes a buffer of words and `AdjustModule` packs as it inserts. The block is built with `m.number`. The two passes in `PruneReferences` and the backward walk in `OptimizeRefs` unpack each word before use. The heap model still receives `added.size()`, one reference record per reference, and I leave that alone.

In the tests, `LinkerTestAccess` can no longer hand out the raw vector. It needs a helper that packs a block for a given module. The randomized pruning test currently cuts the list into blocks of random sizes that can mix modules. Blocks must now follow runs of one from-module, since that is what a block means. The test should also sometimes produce target procedures of 300 and up, which do not exist and do not fit a byte, so the unusual path is exercised. Its liveness answers must still match the pass-by-pass procedure exactly.